When a user whose stored password is still in the older checksum form logs in, the login quietly rewrites that row with a salted hash made from whatever text was typed. Any text that the old checksum accepts for that row then becomes the stored password, and the owner's own password can stop working. A login should never change the stored password; rows in the older form should stay as they are.

Today a successful check of an old-form row calls upgradePassword. It hashes the typed text, recomputes the row checksum and updates Users, guarded by the old PASS and CHECKSUM values. The trouble is that the old checksum collides: "jR" and "Az" match, and so do texts differing only by trailing blanks. If a colliding text logs in first, the hash is built from it, and afterwards the real "Az" is refused. I am dropping the upgrade entirely rather than trying to detect collisions, because the login cannot tell which of several accepted texts is the real one. The login check keeps accepting old-form rows as before, with no write. Moving a user to the hashed form is then a deliberate admin step (a password set through AdminDb) rather than a side effect of logging in.

In this test file, olderPasswordBroughtOverOnceAcrossWorkstations exists only to show that the first workstation writes the hash and the second reads it. With no write at login, it no longer describes anything, so it goes. The PasswordHash.h and U_Hash.h includes were there for it; I still need to check that nothing else here uses them before removing them. The services tests should fix the new behaviour. They log in with each colliding pair, including trailing blanks and Cyrillic text, and check that the stored PASS is unchanged and that the owner's password still works.